DeleteAndClose can vouch for only one kept file, given as a handle and a path, while it deletes another. Callers need to name several files that must stay unchanged at their names during the deletion. They also need to say what each file is expected to look like, handle or no handle. The fault-injecting test platform has to keep forwarding the call faithfully.

FaultPlatform::DeleteAndClose counts the call under Op::kDeleteAndClose and drops the handle from open_. When the call is refused it still closes the handle and reports the injected error. Otherwise it forwards file, keep and keep_path to the target. The Platform interface is moving from that single keep handle and path to an array of KeptFile entries with a count. Each entry carries a path, an expected FileInformation and an optional held handle. The override here has to follow, or it stops overriding and no longer compiles against the header.

Here the work is only the signature and the pass-through. I keep the refusal branch as it is: counting, erasing from open_, and the refused path that still closes the handle. I forward kept and kept_count untouched. The defaults of nullptr and 0 belong on the declaration, which already carries them, so they stay out of the definition. PowerLossPlatform, PlatformWrapper and ChangeCountingPlatform change the same way. A test should check that an injected refusal still closes the handle, and that a pass-through hands the whole kept array and its count to the target.